The start-up clean-up of stale save temporaries currently treats every folder one level below a root as if it were a fighter's folder. It builds palette names from whatever each folder happens to be called, so a folder of the user's own gets swept as if the game saved into it. It should look only in the folders the game really saves into, and find each one the way a save does, through the game's own name for it and any links on the way. Fighters whose folders are linked elsewhere, or whose names are long enough that their temporaries get cut short, must still be cleaned.

Today TCleanUp::AddRoot runs once for the executable root and once for the current root. Kinds without inFolders put their names on the root folder. For kinds with inFolders, it walks every entry of the root, keeps whatever LeadsToFolder says is a directory (links included), and builds that folder's names by putting the folder's on-disk name in front of the kind's lead. Every folder found this way, and the root itself, is marked game, and FollowLinks only looks for links under saved names in folders marked game.

The problem is that "a folder one down" is not the same as "a fighter's folder". Any directory the user keeps beside the data, even one named "own", gets names invented for it and its palette-shaped temporaries swept. The names also come from the disk spelling of the folder, not from the name the game asks for when it saves. The information that is really needed is the set of folders the game writes into. The caller has that, so it should pass it: a fighter's palette kind becomes a lead such as "THESSA\\THESSA_EPA", with folders named the way the game names them. That means TSavedFile drops inFolders, and lead and tail become std::string, because the start will build these leads at run time from fighter names. The header comment and the two test files that build TSavedFile need to follow that change.

I will replace AddRoot with AddSaved(kind), called once per kind. LastComponent finds where the last component begins, after the last slash or backslash. If that position is zero, the folder is RootFolder(kind.root). Otherwise I pass the part before the separator to Resolve with the kind's root, which is how a save turns a game name into a folder, so case and links are handled the same way for both. If either returns nothing, or the folder won't open, the kind is skipped. NamesOf gives the names built from the last component only, so "THESSA_EPA1.bmp" and so on.

Once only real save folders get into folders_, the game flag no longer means anything. Every folder added before FollowLinks runs is one the game saves into, and the folders FollowLinks adds itself sit past the gameFolders bound it already takes, so the flag, its merge in Add and LeadsToFolder can all go. Add still merges records through SameFolder, so two kinds that resolve to one folder, or a fighter folder that is also reached through a link, share one record and their names add up.

There are some edge cases. A fighter's folder can be a link into a shared folder, and Resolve should follow it just as a save does. The 240-character fighter name is the reason to stop putting the folder name in front: the leaf names are already long enough that their temporaries are cut short, and OfASavedFile already handles that cutting. A lead that ends in a separator would give an empty leaf, which callers should not produce. Kinds whose folder doesn't exist yet should simply drop out without an error.

The test should list three fighters, one with the long name, and the settings and replay kinds as flat leads. It should check that a temporary shaped like a palette file inside the user's "own" folder stays where it is. It should also check that a fighter folder reached through a link into a shared folder is still cleaned, while another user's files there are left alone. Whatever code at start-up builds the saved list will probably need to enumerate fighters and write their leads, and I still need to look at that.